The pointer-move routing test's "lateral-air label" case does not exercise a realistic state. The label is probably hidden by default, so the case can pass without checking anything. It should test the label while a user can actually see it and point at it.

In ChartsWindowTest, PointerMovesHideTheReadOutsByTheRoutingTable is table-driven. Each row names a target widget and gives a setup lambda that puts it into the state under test, plus the expected set of hidden read-outs. Other rows set their state explicitly: profile strip 2 and the style box are enabled, and the grid and histogram are disabled. The lateral-air row uses an empty setup on main_->lblLateralAir[1] and expects none. If that label starts out hidden, which I think is likely, a pointer move over it may never reach the handler the way a real one would. The "none" expectation would then hold for the wrong reason and the routing entry for this label would go untested.

I will make the setup call show() on lblLateralAir[1] so the move lands on a visible widget, and I will keep the expected result at none. I still need to check whether the label's visibility depends on other state, such as the selected tab or the row's index value, and whether showing it has side effects on neighbouring rows that share main_.